When a restore or a compaction swaps a new file into the database's place, the program only learns whether that file can actually be opened as its database after the rename, when it reopens it. The reopen step opens the file, checks the version row and applies missing upgrades. If any of that fails, the database's name already points at a file the program cannot use. Before the rename, while the current file still holds its name, the replacement should be opened the same way it will be opened afterwards, so that a failure shows up in time.

Today `ContestoProgramma::apri` does all of this inline. It calls `db::Connection::apri` with the database key and an access level that depends on `blocco.consenteScrittura()`. It then runs `ControllaAggiornabile`, `ControllaVersione` and `db::applicaAggiornamenti`. Nothing else can perform that same sequence on another path. A caller that has claimed a replacement through `rivendicaSostituto` therefore cannot check it in advance. It finds the problem only when `apri` runs after `passaAlSostituto`.

I will move that sequence into a file-local `apriComeArchivio(percorso, blocco, scrittura)` that returns the connection, and `apri` will call it. A new `provaSostituto(nuovoFile, sostituto)` calls the same helper and lets the returned connection drop, which closes it. This keeps the trial and the real open from drifting apart, which matters more than a lighter check of the version row alone. Like `rivendicaSostituto`, it throws `connessioneChiusa()` when no claim is held. `ControllaAggiornabile` is checked against the current block, which is the one the replacement will inherit.

The delicate part is the access level. It has to match what the claim will give once the replacement is in place. `consenteScrittura()` on the current block describes the old file, not the new one. So I take write access only when the current block's `accesso()` is `Esclusivo` and `sostituto.perScrittura()` is true; otherwise the trial opens read-only. Because the upgrade steps actually run during the trial, a writable replacement is upgraded before the rename; that should be harmless, since they run again as no-ops. The header needs the declaration, and restore and compaction probably need to call `provaSostituto` between claiming and renaming. Tests should confirm that a replacement failing the version check leaves the original file in place and the database openable, and that the trial's connection is closed before the rename.